When a cursor fails while opening a structure scope (sub-structure, list, map, map item or composite), the scope object still closes that scope as the error unwinds. The cursor ends a scope it never began. That can spoil its state or turn a reportable failure into a crash. A scope that was never opened should not be closed.

Today StructureScope's destructor always calls m_cursor.EndStructure(). Each derived scope (SubStructure, ListStructure, MapStructure, MapItemStructure, CompositeStructure) calls the matching Begin* in its constructor body, after the StructureScope base is built. If that Begin* throws, for example through a logic assert like the one ThrowForeignCapture raises, the base destructor still runs during unwinding. So EndStructure is called with no matching Begin. If EndStructure then throws from a destructor, the program probably terminates instead of letting a caller (such as the round-trip test that catches exceptions and reports a failure) handle the error.

I considered moving the Begin call into the base constructor. But the base does not know which Begin to call or what arguments to pass. So I give StructureScope a bool m_open that starts false, set it in each derived constructor only after Begin* returns, and have the destructor close only when it is set. The header comment should say this. A test should use a cursor whose Begin throws and check two things: the exception reaches the caller, and EndStructure is not called.